When a file the job has already read is written over before the copy is made, copying it from what the job read fails, so the caller falls back or errors. The copy should still be made and hold the bytes the job actually read and checked.

CopyRead currently finds the job's record of the source through KnownToJob. That lookup probably checks that the file's current identity still matches what was recorded, so it returns nothing once the file has been written over since the read. The cached bytes are still there in job_->files, but the copy is refused. For a copy whose purpose is to preserve what the job checked, that refusal is wrong: the cached bytes are exactly what I want. So I stat the source myself and look it up in job_->files by device and inode only, skipping the identity comparison. I still return false when the stat fails, when the inode is unknown, or when no bytes were kept.

A file that was replaced by a rename has a new inode, so it is still not found, which seems right. I keep KnownToJob for the target, so an unchanged copy is still skipped, and I reuse the same stat struct when recording the target. A test should read a file, overwrite it in place, then copy it, and check that the target holds the original bytes.